The synthetic SACD images our tests build are simpler than real discs, so the reader is never tested against the layouts it will actually meet. Real discs carry three copies of the Master TOC, each followed by eight Master Text sectors. The Master TOC records each area TOC's true length, and a second copy of every area TOC sits after that area's audio. DST frames are much smaller than the DSD they encode, and a disc may have two text channels. I want the generated images to look like that, and a test that proves they do and that the reader copes.

The image tests only check what the reader extracts: album texts, area tables, tracks. They say nothing about the on-disc layout the writer produces, so the writer could keep a single Master TOC copy, fewer text sectors, a nominal area TOC length or no trailing area TOC copy, and nothing would notice. Its DST frames probably come from the simple, rich or segmented settings, which are not fitted to the audio and so are not as compact as a disc's. The DST side now gains a fitted kind, with a 128-tap filter and a table per channel per frame, which the DST round-trip test holds to under six tenths of the DSD size. The writer's DST area should probably use that too, so the images carry frames of realistic size.

I'll add a discShapes slot to TestSacd that builds one spec: a plain two-channel area with tracks {2, 1}, and a DST area with a second text channel. It opens the image as usual and checks that album title and artist still read "Album" and "Artist". That pins down that, with two text channels, the reader takes its texts from the first and not the second, which holds "other Album". Then it reads the raw file by sector. It checks that ten sectors from 510 begin with "SACDMTOC" and equal the ten from 520 and from 530. It checks that sectors 1 to 8 of that block each start with "SACDText", that byte 128 is 2 (probably the text channel count), and that "other Album" appears past the Master TOC sector and the first text sector.

For each area the test takes the first and second area TOC addresses at 64+8a and 68+8a and the length at 84+2a as big-endian fields. It then checks three things. The length must equal the one the area TOC stores at its byte 10, and be 5 for the plain area and 6 for the DST one. The second copy must sit past the area's trackAreaEnd. The second copy must be identical to the first. Comparing both copies byte for byte is stricter than checking headers, and catches a writer that fills the copy differently.

Last, the test asks the shared dstMaterial(6) whether frames 10 through 15 code to under six tenths of their DSD, using the same integer form as the DST test so no floating point creeps in. I avoid the first frames because they may be atypical. The writer, its spec fields such as secondTextChannel, and the DST material helper all need changes to match, and those still need a look alongside this test.